When many clients connect at once, the server keeps accepting until the process runs out of file descriptors. The requests already in flight then fail partway, because their directory walks, file opens and diff child processes cannot get a descriptor. The server should keep a configurable number of descriptors free for that work. While accepting another connection would eat into that reserve, new clients should wait in the listen queue rather than be accepted. The server should also honour the newly added options for task-queue bounds, per-tenant limits on the waiting pool, and the shared input budget.

Today `accept()` posts `async_accept` unconditionally and moves round-robin across the io_contexts. Nothing compares the number of open sockets with `RLIMIT_NOFILE`. Once enough clients connect, every descriptor is a socket, and the handlers that do real work fail to open anything. If accept itself hits the limit, `temporaryAcceptError` probably treats that as a retryable error, but by then the handlers are already starved, so leaning on that path is the wrong place to act. I want to stop accepting before the limit is reached, leaving `descriptorReserve` free.

To know how close we are, I need a count of open descriptors. Reading `/proc/self/fd` before every accept costs too much, so I take a baseline once in `serve()`, just before the first `accept()`. The count subtracts 3 for ".", ".." and the directory's own descriptor. If `/proc` cannot be opened the count is 0, which only makes the check more lenient. On top of the baseline I add the number of live sessions. For that, `SessionShared` gets a `liveSessions` atomic that the Session constructor increments and the destructor decrements. `roomForConnection()` reads the soft limit on each call, so a later `setrlimit` is picked up. It answers yes when the limit is unknown or infinite. The reserve is capped at half the limit so a misconfigured value cannot stop the server from ever accepting. The check is `baselineFds + liveSessions + reserve < limit`, a strict comparison, so the new socket itself still fits.

When there is no room, I do not accept and then close, because that would drop clients. Instead I arm `retryTimer` for `kReserveRecheck` (20 ms) and try again, so waiting clients stay in the kernel's listen queue. Polling is simpler than making session teardown wake the acceptor, and the interval is short. The counting is approximate: descriptors opened later by handlers are not in the baseline. That is exactly what the reserve is meant to cover. Handlers holding more than the reserve can still run out, and I accept that limit.

The same constructor must now carry several related options. `maxQueuedTasks` goes to both WorkerPools. `TenantCounts` is built from `waitingPerTenant`. `InputBudget` is built from `sharedInput`, where 0 means `SIZE_MAX`, i.e. no bound. `tenantHeader` and `retryAfterSeconds` go into `SessionShared`.

Member order matters here. `shared` currently sits after the pools, so it is destroyed before the io_contexts. A session destroyed with its context would then decrement `liveSessions`, and release its tenant ticket or input share, into freed memory. I move `tenants`, `input` and `shared` ahead of `contexts` so they outlive both the contexts and the pools. `shared` stores references to `pool` and `waitingPool` before those members are constructed. That is fine only because the references are bound and not used, so the comment has to say so. The initializer list has to follow the new declaration order.

Tests should cover several cases. With a low soft `RLIMIT_NOFILE` and a reserve, connections beyond limit minus reserve minus baseline stay unaccepted, and one is served shortly after another client closes. A reserve larger than half the limit is clamped. An infinite limit never pauses accepting. Destroying a server with open sessions does not touch freed state, which is worth running under a sanitizer.